The client tests that check recovery after a hung APPC node do not agree on what "recovered" means. Two of them send a message through ECHOTP and check that it comes back intact. The cancel test stops once an allocate returns AP_OK, so it never shows that the reconnected node actually carries data. The echo steps are also copied between tests with a 10-byte receive buffer, which is too small for longer messages. Every recovery test should prove that a full conversation works again after the node resumes, and they should all check it the same way.

In ClientTest, three tests include a check that the node works again after resume(). AHungNodeFailsTheVerbAndIsConnectedAgainOnceItGoesOn and ANodeThatComesBackServesTheStartedTpAgain each write out the same six steps. They allocate ECHOTP, run_send_data a short word, run_receive into a 10-byte buffer, expect AP_DEALLOC_NORMAL, and compare the returned bytes with what was sent. ACancelTheHungNodeDoesNotAnswerIsGivenUp only checks that run_allocate to HOSTLU/ECHOTP returns AP_OK. That proves a connection is made, but not that a verb which blocks and waits for a reply goes through.

That gap matters most in the cancel test. It is the case where the client gave up on the node while a verb was in flight. An allocate succeeding there does not rule out a stale cancel flag or a broken receive path on the new connection. Only a send followed by a receive shows that.

I am folding the echo round trip into one fixture helper, expect_echoed(message), next to allocate(). It uses allocate("ECHOTP") for the conversation, so any failure there is reported the same way as in the other tests. The helper uses EXPECT rather than ASSERT. A failed send still lets the receive run and report, and the test still reaches set_test_time_limits("") to reset the time limits. I could have made a free function taking tp_ as a parameter, but a member function keeps the call sites to one line and uses the fixture's tp_ directly.

The buffer grows to 100 bytes. "GIVEN UP, THEN SERVED" is longer than 10 bytes and would be cut short. The comparison builds a string from reply.rcvwait.dlen bytes of the buffer, so the bigger buffer changes nothing for short messages. The receive verb in the test partner hands back what was sent in reverse order. Since the helper expects the message unchanged, the ECHOTP path the client talks to probably returns data as sent, which is the behaviour the existing tests already rely on. Also, the partner's receive can now be held with repeated hook calls via RECORDING_APPC_HOLD_MS. Nothing in this file sets that, so these tests should see the single hook call as before.

The test should pin down that, after resume(), each of the three scenarios completes one full conversation. The allocate must succeed, the send must return AP_OK, the receive must end with AP_DEALLOC_NORMAL, and exactly the sent bytes must come back. The cancel test should meet the same bar as the others. The later checks in ANodeThatComesBackServesTheStartedTpAgain, such as run_tp_ended, stay where they are after the helper call.